The binding code that registers methods on the actuator class has grown two oversized functions. One of them, bind_setpoints, registers mode switching, the public setpoint commands and the internal setpoint commands all together. The other, bind_parameters, also registers the preset configuration calls such as set_torque_performance. Each is now too long to read or review comfortably, and their names no longer match what they contain. I want these grouped by concern so each registration function covers one topic. The Python-facing class must keep exactly the same methods, signatures and docs as before.

Right now bind_setpoints does three jobs. It starts with change_mode and the mode-related setpoint calls whose docs mention the OverflowError case. It then registers the public change_*_setpoint commands, such as change_torque_setpoint and the impedance-style one with its long list of nan-defaulted gains. It ends with the internal_change_*_setpoint family. Separately, bind_parameters registers the high_speed flag and then goes on to the preset senders, which start with set_torque_performance calling send_preset with S->a_torque_performance. The boundaries between these groups are already clear in the code. The functions are simply too long and their names are misleading.

My plan is to cut along those existing seams. Everything up to the end of the mode block moves into a new bind_mode. That block takes only cls and S, because none of it uses the nan default. The public setpoint commands keep the name bind_setpoints. The internal commands move into bind_internal_setpoints, which still takes nan because their gains default to it. In bind_parameters I stop after the high_speed method and move the preset calls into bind_configuration, which keeps the `one` handle in its signature so it matches the other functions. I am choosing separate functions over marker comments inside the existing ones because the goal is smaller units with accurate names. Making it a generic table of bindings would be a much bigger change for no real gain.

The one thing that really matters is the order of calls in bind_actuator. The class builder probably records methods in the order they are defined, and that order may show up in docs or introspection. So the new calls have to follow the original sequence: bind_connection, bind_mode, bind_setpoints, bind_internal_setpoints, bind_feedback, bind_parameters, bind_configuration, then bind_superseded and bind_receive. Each chained .def must still end cleanly before a new function starts. That means closing the statement after the .signature call that currently ends each block. Nothing captured by the lambdas changes, since they only capture S.

A test should check that the Python class exposes the same set of method names as before, with unchanged signatures and docstrings. change_mode, set_torque_performance and the internal setpoint methods deserve a spot check, since they sit on the seams. Ideally the test also compares method order against a recorded list.